The f32 evaluation of FusedAttention is slow. Each query row of each head computes its dot products with every key by a scalar loop, reads the same key and value data again for every row and every head that shares a key/value head, and accumulates the output one value vector at a time. This makes the reference path impractical on realistic sequence lengths and grouped-query layouts. The evaluation should run at matrix-product speed. It must keep exactly today's semantics for causal and windowed masking, padding lengths, offsets, softcap, boolean and additive masks, every scores-output stage, and zero output for rows that attend to nothing.

Today evaluate splits batch * heads * queries rows across parallel_for. For each row it computes q·k for every key in an inner loop over head_size. It applies scale and softcap, tests the causal, window and length rule per key, adds the mask bias, and tracks the maximum. Then it exponentiates, normalises, and accumulates p * v into the output, skipping zero probabilities. That is correct, but nothing is reused: heads in the same group read the same key/value head separately, and each row is a matrix-vector product done by hand. The cost is the structure, so the fix is to change how the work is organised.

I want to group the work so the product kernel can do the heavy parts. One task covers a block of queries for all group heads that share a key/value head. I copy their query rows into a contiguous buffer and compute scores = Q Kᵀ with kernels::gemm_serial, transposing the key operand. Then I finish each row in place into probabilities and compute Y = P V with a second gemm_serial before copying Y out. The block is min(queries, max(1, 128 / group)), so a task holds about 128 rows whatever the grouping. I use the serial gemm because parallel_for already splits over batch * kv_heads * blocks, and nesting parallelism would only add contention. Another option is to keep the per-row loop and vectorise the dot product. That still rereads K and V for every head, and it leaves the p·v accumulation scalar, so I reject it.

The per-row step becomes finish_row over a small Row record: a pointer to the weights, the scores-output row, the mask row offset, the position and the valid length. visible_keys works out the contiguous range [first, last) that the causal rule, both windows and padding allow. The old per-key test was (!causal || j <= position), j < valid, position - j <= left and j - position <= right, and the range reproduces it. Outside the range I fill minus infinity. Inside it I scale, cap and add the bias. The raw and capped score outputs must be written before masking, and for every key, because the old code wrote them regardless of whether the key was allowed. The masked output is copied after masking, and probabilities after softmax. The row is all zeros when nothing is attended, or when every visible score is minus infinity. I call kernels::softmax_row_f32 over the whole row, and the minus-infinity entries should come out as zero. That needs a check.

A shortcut: a scalar mask whose bias is 0 changes nothing, so MaskView gets a neutral flag and the bias lookup is skipped. In that case attends is simply first < last. Otherwise attends stays true if any visible bias is not minus infinity. The old skip of p == 0 when accumulating no longer exists, but the gemm adds the same zeros, so the difference is only rounding order.

Some edge cases need care. One is last < first when the window or offset pushes past the valid length, and clamping to max(first, last) handles it. Another is a negative position, which makes last at most 0 under causal. Another is lengths beyond keys, which are clamped by min with keys. The last is a final block with fewer queries: count shrinks and query_row maps row r * count + i to head kv % kv_heads * group + r, query first + i. The grain estimate includes a constant 16 per element to account for the softmax and tanh costs.

Tests should compare against a naive reference. They should cover group > 1 with queries not a multiple of the block, causal plus windows plus lengths and offsets that leave some rows empty (zeros expected), softcap, boolean and additive masks that broadcast over each axis, scalar zero and nonzero masks, and all four scores-output stages. Tolerances need to allow for the different summation order.